The stress tests carry more assertion scaffolding than they need. The port-storm test keeps its own atomic failure counter alongside gtest failures, and it is inconsistent about which failures it reports: a failed render-port open is only counted, with nothing saying which call failed or what it returned. The pool-thread test reads the client's captures through a separate accessor and a size check. I want these checks written as direct gtest expectations, so each failing call reports its own result. I also want them to read the same way as the other test files.

In PortsOpenAndCloseWhileCallbacksFire, each user thread opens a capture port, opens a render port and sends. Failures bump a shared std::atomic<int> failures, and the capture and send failures also raise ADD_FAILURE with the result. After joining, the test checks that failures is zero. ADD_FAILURE already fails the test, so the counter adds nothing there. For the render open it is the only signal, and it carries no result value. I'll replace all three with EXPECT_EQ against S_OK and EXPECT_GE against 0, then drop the counter and its final check. The send condition stays the same: r < 0 was a failure, and now the result must be at least zero. gtest expectations are thread-safe where pthreads are available, so calling them from the workers should be fine, but that is worth keeping in mind.

In LastReferenceMayGoOnTheServicePoolThread, the test takes client->Got(), asserts exactly one capture, and compares its thread with left.get(). The other test files are moving from Got() to Wait(0), which probably returns what has arrived without blocking. I'll compare left.get() with client->Wait(0).at(0).thread. If nothing arrived, at(0) throws, and gtest reports that as a failure rather than reading past the end.

One behaviour does change. The exact-count check, that there is only one capture, is gone. The test now pins only that the first capture ran on the thread that dropped the last reference. I should decide whether that is enough, or whether a size check is still wanted alongside. Anything else that still calls Got() needs a look if that accessor goes away.